Resolving a check finding to its plan element hand-walks the teacher, class and room sets with a local generic lambda. This repeats knowledge of which sets exist and how they are reached. The project already has a common way to enumerate elements by abbreviation kind. The lookup should use it, with no change in behaviour, so the element kinds are listed in one place.

PlanElementVon currently defines a generic lambda `suche` that scans a set for a pointer equal to the finding's `fElement`. It runs that scan over `fLehrerMenge`, `fKlassenMenge` and `fRaumMenge` and returns the first hit. The point of matching against the document's own sets is that a stale pointer to a deleted element never gets dereferenced. The code compares addresses first and only then hands out the match. I want to keep that property. Instead of naming each set, I loop over the kinds `leh`, `kla`, `rau` and use `KuerzelElemente(schule, art)` from the kuerzelmenge header. That header replaces the raum include, which was probably only needed for the room set's element type.

The new loop yields `TElement*`. So after an address match I have to `dynamic_cast` to `TPlanElement*`. The comparison itself still happens before any cast, so a dangling `fElement` is never touched. I should check that `KuerzelElemente` returns exactly the same elements for those three kinds, and that the order, teachers then classes then rooms, matches the old search. A test should pin down four cases: a finding naming a teacher, class or room resolves to it; a finding naming an element deleted since the check returns nullptr.